The export generator runs the platform compiler twice and reads back the objects it makes. Today the compiler gets absolute paths into the scratch folder, so its outputs are found by name. Its own temporaries go wherever its default temporary directory points, which is a folder other users may change. When an object cannot be read, the user only sees "failed to execute <compiler>", whatever happened. Everything the compiler reads or writes should stay inside the scratch folder that the generator holds. Each failure should say what was actually found: a missing object, a link, a FIFO, a folder that could not be entered.

Right now `runCompiler` starts a plain `QProcess` in the parent's working directory and passes `-o` with `scratch + "/export.o"` and `scratch + "/stub.o"`. So the compiler resolves the scratch folder by name. Its intermediate files, such as the assembly between the compiler proper and the assembler, go to whatever `TMPDIR` the environment has. `readObject` already opens the object through `files.openInScratch`, but every failure after that collapses into "failed to execute". The one exception is `EMFILE`/`ENFILE`, which gets its own message and is then followed by the generic one as well. The read itself goes through a `QFile` wrapped around the descriptor, with a size check against `kMaxObjectSize` and a check that `readAll` returned the full size.

The fix I want is for the compiler to work inside the folder the set holds, entered through its descriptor rather than its name. `QProcess::setWorkingDirectory` would be the obvious tool, but it hands the child a path, which is exactly the lookup I want to avoid. Instead I subclass `QProcess` and call `fchdir` on `files.scratchDescriptor()` in `setupChildProcess`. There I can only use calls that are fine after fork in a threaded process: `fchdir`, `write`, `_exit`. The output names become the relative "export.o" and "stub.o". `TMPDIR` becomes the relative "tmp", which resolves after the `fchdir`. I create that folder with `mkdirat` on the held descriptor, mode `S_IRWXU`. The rest of the environment is copied from `systemEnvironment` unchanged.

A child that fails to enter the folder must not be reported as a compiler failure. It never ran the program. So I open a `pipe2` with `O_CLOEXEC | O_NONBLOCK` before starting. The child writes its errno to the pipe and exits with 127, or 126 if the write itself fails. A successful exec closes the write end. The parent closes its own copy right after `waitForStarted`. In the failure path it tries a non-blocking read: if an errno arrives, it reaps the child and says the working folder could not be entered, with the cause. Otherwise it keeps the usual "failed to execute". A `pipe2` failure is reported as "failed to invoke" with its cause. A small closer ensures neither end leaks on any return.

`readObject` then needs one message per situation:
- `ENOENT` means the compiler ended without making the object.
- `ELOOP` means the name is a symbolic link and is not followed.
- Any other open error is reported as "failed to open … for read" with its cause.
- A failing `fstat` is reported as a read failure.
- Anything that is not a regular file is named with `fileKind` and not read.

The bounded read should go through `readOpenInput` with `kMaxObjectSize` and be reported through `logReadFailure`, so size and short-read wording matches the memory-image loader. I still need to check that `readOpenInput` accepts a maximum size.

Beyond this file, the declaration of `runCompiler` gains a folder descriptor and a temp-dir argument. Any other callers need a look, possibly with defaults of -1 and empty. `OutputFileSet` has to expose `scratchDescriptor()` and `scratchInPlace()`. If the scratch folder has been moved from its name by the end, I only warn. The objects were already read through the descriptor, so the output is still good, and the folder stays where it is. `setupChildProcess` is a Qt 5 virtual, so the Qt version in use is worth confirming.

Tests should cover several cases:
- A compiler stub that exits 0 without writing its object gives "… ended without making …".
- A stub that leaves a symlink, or a FIFO, as the object gives the symbolic-link message, or "is a FIFO, not a regular file, not read", and does not hang.
- The compiler's `TMPDIR` points at the `tmp` folder inside scratch.
- A working folder that cannot be entered gives the folder message and not "failed to execute".
- Renaming the scratch folder mid-run still produces both outputs plus the warning.